The file export functions read the input message with a plain stream open. If the input path names a FIFO with no writer, the call hangs. If it names a device such as /dev/zero, it reads until memory runs out. Only a regular file should be accepted as the message, and anything else should be refused at once instead of blocking or growing without end.

Today ReadWholeFile opens the path with std::ifstream and copies rdbuf into an ostringstream. That open blocks on a FIFO nobody writes to, and reading a character device like /dev/zero never reaches end of file. The stream has no idea what kind of file it was given. The report renderer is being moved onto a shared cte::ReadRegularFile from common/regular_file.h, and the XML reader onto cte::OpenRegularFile. I'll use the same helper here rather than add a stat check before the ifstream, because a separate check leaves a gap between the check and the open. It also keeps the behaviour the same across all three places. The helper returns nonzero on failure, and I turn that into the existing runtime_error. That lets me drop the fstream and sstream includes.

I need to confirm how the caller maps failures. The test expects a non-regular input to give -1, treated as no message file, with no output left and the source never asked. An existing input without permission should still give -3 with the stale output removed. Probably the caller sorts these out before it calls ReadWholeFile, but I should check. Tests should cover a FIFO and a device under a watchdog. They should also cover the unreadable case as uid nobody when run as root.